The command-line tool can only report on one controller per run, and each command writes its output piecemeal as it goes. We want commands to be able to run on every connected controller with results grouped per serial number, a watch mode that emits each event as it happens (one JSON document per line), a short one-line usage error with a pointer to --help instead of the full usage text, and a versioned JSON document so scripts can rely on its shape.

Today CliOutput is fed by each command while it runs: Line prints text in text mode, Set inserts keys into a single QJsonObject in JSON mode, and Finish stamps command, ok, exitCode and error onto that object and prints it indented. Usage errors go through Finish too, which dumps the whole usage text. This ties output to one run on one controller. When a command runs on several controllers, lines and keys from different serials would interleave or overwrite each other in the one object, and a watch cannot stream events in JSON mode because no JSON is written before Finish. So commands should stop writing into the output and instead fill a CliReport holding status, trace, text lines and data. The output then only renders finished reports. finish handles one controller, and finishAll writes a block per serial in text mode or a controllers array in JSON, returning the worst exit code. usage gets its own short path, and event writes immediately.

I am moving JSON to the project's Json type because its update merges report data under the header. The header carries a format number. Call sites in the run and command code change to the lowercase names and the new signatures. Tests should check several things: a failing command in JSON mode still produces exactly one document with ok false and the error; a usage error prints one line plus the --help hint; finishAll returns the highest code; and trace and error messages on stderr are prefixed with the serial.